When a test runs work in a forked child and the test program itself is killed first, for example by the test runner's time limit, the child is orphaned and keeps running, possibly for a long time and holding resources. A child should never outlive the test program that forked it. If the program ends for any reason, the child should end with it.

RunInChild forks a child to run the work, and the parent watches it with a hang deadline, kHangDeadline. That deadline sits below the test's own time limit, so in the normal case the parent kills a hung child by pid and the test fails with a reason. The comment already admits the gap: if the test program is ended before that, nothing ends the child, and it runs on under init. The deadline only covers the case where the parent survives long enough to act, so the child needs to tie its own life to the parent's.

On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL does this from inside the child. A process group kill would depend on how the runner signals the program, so this is the better fit. There is a race: the parent can die between fork and the prctl call, and then the request never fires. To close it I record the parent's pid with getpid before forking, and in the child I check getppid against it after the prctl. If they differ, or if prctl fails, the child exits at once through SYS_exit_group, as the code already uses raw syscalls. The hang deadline comment needs rewording to match. A useful test kills the parent while the child sleeps and checks that the child is gone.